The session-data screen, reached from log analysis, can only go back. From it, a user should be able to download a chosen logged session into a chosen data set, and then move on to viewing the data, without first returning to log analysis.

Right now `Application` builds `form16_` with a default constructor. The only signal wired from it is `back_to_log_analysis`, which returns to `form2_`. The form cannot reach the program state or the host, so it cannot show anything from the unit's log index, such as the sessions that `getLogIndex` reads. It also cannot start a download. I will pass `state_` and `host_` into its constructor, the same way `form23_` already gets them.

I do not want to run the download inside form16. `TForm2::get_log_dataSet` already takes a session and a target `core::DataSetId`, so form16 will emit `download_requested(session, target)` and I will connect that to `form2_`, which keeps a single download path. A new `view_data` signal goes to `form10_` through `go`. TForm16's header and implementation must declare these signals and the new constructor. A test should confirm that the chosen session and data set reach `get_log_dataSet` unchanged.